The test that stops yanhe-cli with SIGINT or SIGTERM mid-run only checks that the office (soffice) processes go away afterwards. It never checks that the worker processes under yanhe-cli go away too, and it never covers SIGTERM with two workers. Several test files also keep their own copies of the same helpers for reading files, journals and /proc, and these drift apart. Make the stop test prove that no worker and no office process outlives a stop, for both signals on one worker and on two. Share the helpers, and keep a failing test from leaving a yanhe-cli run behind.

Today stopMidRun starts yanhe-cli over a temporary app folder and waits until it is running. It then collects the live descendants of the run whose name starts with "soffice" and sends the signal. After checking stdout, the journal and the files, it waits up to 10000 ms for each of those soffice pids to stop running. Processes under yanhe-cli that are not soffice, namely the workers it forks for --jobs, are never recorded, so a worker that lingers after the stop passes unnoticed. The data rows cover SIGINT, SIGTERM and SIGINT with --jobs 2, but not SIGTERM with two workers. The jobs test has its own terminatedRunLeavesNoProcess. I am taking that out of the jobs test, so this stop test now has to carry the case.

The fix is to remember every live descendant of the run, not just the soffice ones. I still require at least one soffice among them so that the run is known to have reached the office. After the stop I wait for each recorded process to be gone. I rename the helper to processesUnder and have it return whole ProcessEntry values, so the soffice check becomes a name test with std::any_of. The final loop uses processRuns on each pid. Zombies are skipped as before. The ancestor walk still stops at pid 1 or at a parent it does not know.

The /proc parsing, the file reading and the journal reading are duplicated across this test, the jobs test and the window test. Instead of widening this file's own parser, I move them into a shared support header, TestFiles.h. That header holds bytes, writeFile, journalMessages, a ProcessEntry table with processTable, processRuns and sofficesOf. processesUnder stays local because only this test needs descendants. The shared journalMessages takes the Journal folder itself, so the call here passes app.path() + "/Journal".

That journalMessages strips the time differently from the local one it replaces. The old code removed a leading "时间：…h:mm:ss" with a regular expression. The new one finds the first "digit:dd " and keeps what follows it. For the journal's usual time stamps both should give the same message, so comparing the last journal line to the last stdout line probably still holds. A message that itself contained a pattern like "5:30 " earlier in the line would be cut differently, and I should look over the journal format once to be sure.

I also add endsWithTheTest(run) from ChildProcess.h right after the QProcess is made. If an assertion fails early, say the soffice check, the test returns and the QProcess destructor kills yanhe-cli, but its office processes stay alive. Tying the child's lifetime to the test should stop that, though what the helper does exactly still needs a look when I wire it in. The jobs test and the window test switch to the shared helpers: writeFile in place of write, journalMessages in place of journal and the window's own journal reader, and sofficesOf in place of ownSoffices. Their includes shrink to match.

The test should pin down four things for all four rows, SIGINT and SIGTERM on one worker and on two. The stop line must report a number of files left that is above zero and below the total. The journal must end with the same message as stdout. Each file must be either reported in list order and rendered with its new text, or left byte for byte as it was. Every worker and soffice that was under the run at signal time must be gone within the timeout.